When a connection page is about to close, the scan it started on the dongle, and any periodic syncs it made or is still making, keep running on the dongle. That is true even when "Start Scan" was sent and has not been confirmed yet. The dongle keeps scanning and syncing for a page that no longer exists. Closing the page should ask the dongle to stop all of that.

Today the page tracks whether it is scanning only through m_isScanning, and stopScanProc clears it. Between sending CMD_5_0_START_SCAN in on_buttonScan_clicked and the result reaching startScanResultProc, the page has no record that a scan is on its way. A teardown path that looked only at m_isScanning would skip the stop, and the dongle could still start scanning afterwards. So I need a pending flag. I set it once the start command has been sent successfully, and I clear it at the top of startScanResultProc, before the result is checked, so a failed result also ends the pending state. Periodic syncs live in m_periodicSyncs. A single CMD_LE_PERIODIC_ADVERTISING_CREATE_SYNC_STOP with the index both cancels a sync being created and ends an established one, so I send it for every key except kDefaultSyncIndex.

I'm adding a public stopScanAndSyncs that only queues commands and leaves the UI alone, because the page is about to go. Resetting the widgets here would be wasted work. The caller that closes the page still needs a look to wire this in, alongside the advertising page's counterpart for its started sets. Tests should pin down three things. The stop scan goes out when a start is only pending. No stop goes out when nothing was started. And exactly one sync-stop goes out per non-default sync index.